When a digest has just been mailed and the app quits while it is still marking each memo as digested, the quit only waits a limited time for background work. A large digest can be cut off partway. Some memos are then left unmarked, and the summary's time may not move, so the next start mails those memos again. A quit that comes after the mail is out should wait until every memo and the summary's time are recorded, however long that takes. The completion should still run and log its line, and the next summary should find nothing left to send.

Today `sendOnMain`, once the mail is sent, hands `DigestRun::record` to `Dispatch::inBackground`. From there it posts the completion back with `Dispatch::onMain`. `record` walks the items and calls `Store::modify` on each to set `digestedAt`, then updates the state with the summary's time. At quit, ordinary background work gets only a bounded wait. A record cut off midway leaves some memos unmarked and probably leaves `lastDigestAt` where it was, so the next summary mails them a second time. The mail cannot be taken back, so the record has to finish.

I don't want every background job to get an unbounded wait at quit, because unrelated slow work could then hang the exit. Moving the writes onto the window's thread is also out: the existing comment says that many "meta.json" rewrites should stay off it. So I'm giving records a background path of their own that a quit waits for to the end. The work and its follow-up are passed separately, and the follow-up is delivered on the window's thread inside that wait, since the event loop has already ended. That way the completion still clears the in-flight flag and logs "digest: done via outbox items=120 grouped=false". The record work also gives memory back afterward, because the thumbnails came from photos decoded at full size on the pool.

To test this I need a way to hold the record at a chosen memo until the stop is requested. I'll add a hook in `record`'s loop that is called with the index before each `Store::modify`, and a scope guard in the test clears it afterward. The test builds 120 memos, anchors `lastDigestAt` two days back and sends. It waits until the hook holds, then checks the outbox has one file. It requests the stop and waits for records. Data rows hold at index 0, 60 and 119, which covers the first memo, the middle and the last.

The test should then pin down four things. `lastDigestAt` has moved off the anchor, every memo's `digestedAt` equals it, the in-flight flag is false, and the done line is in the log. After clearing the stop it sends again and expects "digest: nothing to send", with the outbox still holding exactly one file. The wait for other background work before the hook is installed keeps earlier jobs from interfering.